The window asks the serial worker for the port's number and line settings whenever it needs to show them. Today that answer can stall. If the worker is inside a read on the device, the window waits until the read ends. With a slow or silent device, the UI thread can hang for as long as the read lasts. The port settings query should always answer at once, whatever the worker is doing with the device. It should still give the current port number and the line values last set, such as a changed baud rate.

Today GetPortSettings takes PortLock and reads the port number, baud rate, byte size, parity, stop bits and flow control straight from Port. The setters (SetBaudRate, SetParity and the rest) take the same lock. The worker probably holds it, or something it waits on, across the device call too. So a window thread that asks for the settings while the worker waits in a read blocks behind the device. The settings themselves are small and change rarely. Only the reader's path is wrong.

My fix is to keep a published copy of the settings beside the port, behind a lock of its own. That lock is held only for the copy and never across the device. GetPortSettings then reads that copy and can become const. Every place that changes the settings must refresh it: each line setter while PortLock is still held, the open pass once the port number is settled, and the constructor so the first answer is not zero. I want the refresh to happen even when a setter throws out of Port. A small scope guard whose destructor publishes does that, with no try/catch in every setter. A second idea would be to make the worker drop PortLock around reads. That would widen what can change mid-read and touch more code, so I prefer the snapshot.

The test has to show that the answer does not wait for the device. The test double's Read takes the state's Lock. If the test holds that lock, the worker blocks inside a read. But the test must know a read has really begun, so the double needs a counter bumped before it takes the lock. TFailState is copied, so the atomic counter needs copy operations that ignore the value. Then the test sets a baud rate and takes the lock. It waits for the counter to rise, then asks for the settings on another thread and expects an answer while the lock is held. It expects port 1 and 38400. Setting up the worker on the double is repeated across tests, so I pull it into a helper and reuse it in the read-failure test.

GetSettingsText still goes through PortLock, probably. I leave it as it is for now, but it may need the same treatment later.